Private data members in the registry and platform classes end in a trailing underscore (mutex_, roots_, handles_, nextKey_ and others), unlike the naming used elsewhere in the project. They should be renamed to plain names so the codebase reads consistently, with no change in behaviour.

The in-memory registry keeps its state in mutex_, is64BitOs_, roots_, handles_ and nextKey_. The Win32 registry, the Wine platform, the in-memory file system and the test host transport use the same trailing-underscore style. I want every one of them to use plain names. This is a rename only: locking, handle numbering starting at 1, the WOW6432Node redirection and the lookups must all behave exactly as they do now.

The awkward spot is the MemoryRegistry constructor. Its parameter is already called is64BitOs, so the initializer becomes is64BitOs(is64BitOs). That still works, because inside the parentheses the name means the parameter. In ResolvePath there is no shadowing, so there the name means the member. I need to check every method body, including those not touched above, for any local or parameter whose name now clashes with a member. A clean build plus the existing registry and transport tests should confirm nothing changed.